Generating a word search only checks that the longest word fits the grid size. A grid can be wide enough for every word and still have too few cells for all the letters. Generation then runs out of time or crams a small grid. The teacher should be offered a size that fits the letters, and should still be able to keep their chosen size.

Right now PuzzleEngine::Generate compares only `needed`, the length of the longest word, with the grid size. If the grid is smaller, it asks to adjust, and a No aborts with Declined. I want to also weigh the letter count, using WordSearchNeed over the prepared forms and the directions. The proposed size is the larger of need.side and `needed`, capped at kMaxWordSearchSize. This only applies with random fill, because a hidden message picks its own size. There are two questions. One is the old word-too-long question, where No still declines. The other names the words, the letters and the proposed size, and No there keeps the user's size and goes on generating.

That changes the tests. The time-limit test puts its words into a 5×5 grid, so it now hears the new question. It must answer No so the run still times out at that size. The ligature test no longer expects exactly 6. It expects 6 or more, since the letter count may choose a larger grid.